Today --3mf writes one separate coloured object per unit. A slicer opens that as many loose objects: the parts do not stay together, and nothing says which extruder prints which unit. Someone with a printer that has fewer extruders than the shape has units, or only one, cannot map the colours. Thin fins can also have too little footing to print well. The 3MF should arrive as one assembly whose units already sit on extruders, and the user should be able to choose how many extruders there are (--filaments) and ask for an optional plate under the shape (--base).

Right now PrintFile calls ThreeMfFile(mesh, size). That writes a base materials group of the unit colours and one object per unit, each placed by its own build item. Colour is the only per-unit information it carries. A slicer such as PrusaSlicer treats the units as independent objects, and extruder assignment is left to the user, one object at a time. This is the root of the complaint. The package has no model configuration tying the units into one object, and it never says which extruder each unit uses.

I want the 3MF to become one object whose parts are the units. Each part gets its extruder in the slicer's model configuration, stored in the package as it is. Unit i, counted from 0, goes to extruder i mod N + 1. I could keep extending ThreeMfFile inside the print-solids module, but that module also holds StoredZip, Crc32 and the STL writer. The 3MF logic grows enough that it deserves its own header, uPrint3mf. Its function takes a TThreeMfOptions carrying Filaments and Base. The little-endian Put helper, now private to the glTF writer, moves to a shared uPutBytes so the ZIP code can use it too. On the CLI side I keep both values as std::optional in TOptions and map "not given" to 0 for both, so the 3MF writer's defaults decide: one filament per unit, and no base.

The CLI gets two options. --filaments is checked by WholeNumber from 1 to kMaxFilaments, which is 64. --base is checked by Millimetres from 0.2 to 10. The edge cases follow from those checks. Both 0 and -1 parse as numbers and fail the range check, reading "-1 is not from 1 to 64". Values like 2.5 and "two" fail as "not a number", and so does "1mm" for --base. Both options only shape the 3MF. In UnusedPrintOption I test them before the solids early return. Otherwise --stl with --thickness would accept a stray --base, because it counts as a solid output. --obj with --filaments fails the same way, with "--filaments shapes only --3mf (see --help)".

The help text has to describe the new layout in two places: the kOutputKinds entry in the host and the TOutputFormat entry in the formats table. Both should say "one object whose parts are the units, each in its legend colour and on its own extruder (--filaments), centred on a 200 mm bed". The header comment of uPrintSolids should stop promising one coloured object per unit. Any unit test that includes uPrintSolids for ThreeMfFile or the ZIP helpers now needs uPrint3mf.

In this test file I add the wrong-call rows: the ranges, the non-numbers, and each option used without --3mf. I also add --filaments and --base to the list the help test walks through, so each one must have an example and its own entry. The main new test uses a settings file with PanelType=4, which gives three units. It pulls the config section out of the package bytes, between "<config>" and "</config>". A regex then reads, in order, each ModelPart's name and its volume extruder, which is why the file needs <regex>.

The test pins down five cases. The default gives 1, 2, 3. --filaments 3 gives the same. --filaments 2 wraps the third unit back to extruder 1. --filaments 1 with --base 0.6 puts everything on 1 and adds a trailing "base:1". --base 10 keeps 1, 2, 3 and still ends with "base:1". Last, it checks that --filaments 3 produces exactly the bytes of a run without options, so the default really is one filament per unit and the output stays deterministic.